IPv4 addresses are decoded from module records and formatted as dotted strings by hand in more than one place, each with its own shifting and masking. All of these should go through the project's shared IPv4 handling, so that reading and printing an address behave the same everywhere.

In the value checks, addressAt currently builds a quint32 by taking four record bytes from position at in big-endian order and shifting them into place. dotted then formats that number by hand as four decimal octets with QStringLiteral and arg. The network interface helper dottedAddress has its own copy of the same formatting. Neither duplicate is wrong as far as I can tell, but the same byte layout and text format are encoded in several places. I want the record field descriptors and the Ipv4Address type to be the single definition.

So addressAt should ask recordFieldAt(at) for the address and convert it to a number with toUInt32. dotted and dottedAddress should both become thin wrappers around Ipv4Address(a).toString(). I keep these wrappers, not rewriting every caller, because prefixLength and other code still work on plain quint32 masks. I still need to check that recordFieldAt actually describes an address at every offset the checks use, and that the field reads bytes in the same big-endian order. A test should pin down that a known four-byte record gives the same integer and dotted text as before, including 0.0.0.0 and 255.255.255.255.